After writing cells into an existing .xls sheet, the new cells are not always written in row order. Several rows that had no cells of their own can become due at the same point in the record stream. When no edited row is finishing at that point, their new cells are written in whatever order the writer planned them. They are not sorted by row, and they are not merged in order with other rows that end there. The output should keep every new cell in ascending row order at each such point, so the saved sheet stays well-formed and its row blocks stay consistent.

In `Writer::run()`, before each record, two kinds of pending rows are flushed. The first kind is rows in `due_`: changed rows whose last original record (with what belongs to it) has just gone out. The second kind is entries of `inserts_`: rows without cells at their place, keyed by the stream position they go before. The current code treats them in two passes. If `due_` is non-empty and the record is not a formula tail, it pulls the matching inserts into `due_`, sorts them, and flushes. Then a second loop flushes any remaining inserts with `first <= rec.pos`, one by one, in `inserts_` order. When `due_` is empty, only that second loop runs, so several inserted rows landing at the same record are never sorted. The same happens when the record is a formula tail: the inserts go out unsorted while the due rows wait.

The cause is that sorting only happens on the path where `due_` has something in it. I want one gathering step for everything that is ready at this record. That means all inserts whose position has been reached, plus the due rows when the record is not a formula tail, because a `String` after a `Formula` still belongs to that row. All of them get sorted and flushed with `flushBefore(r, 0x10000)`. I keep a member vector `ready_` for this so it isn't reallocated per record, and I sort only when it holds more than one row, since zero or one is the common case in a long stream. I considered sorting `inserts_` by row up front, but that does not help. Ordering is needed among whatever becomes ready at the same position, and that set mixes inserts and due rows.

Edge cases. With a formula tail, the due rows must stay in `due_` until the tail has been copied. Inserts reached at that record still go out now, as before, only sorted. A row that is both due and inserted should not occur. A due row has original cells and an insert row has none, so I don't de-duplicate. Flushing an empty row through `flushBefore` should be a no-op anyway, though that needs a look.

While here, the pattern `blocks_.cell(row, here()); copy(rec);` repeats in `cellRecord` and `splitMulti`. Each copy is a place where the block index could be forgotten, so I fold it into a small `keep(row, rec)`. The column limit moves from `SheetCells::kMaxColumns` to the shared `kMaxColumn`, which now comes in through the records header. `RowBlocks` takes the whole `SheetCells::Extent` through `newCells` and holds it as an optional, replacing the sentinel-laden `rowLo_`/`colHi_` ints. So `planInserts` hands the extent over directly instead of calling `addExtent` twice. `fixDimensions` and `finish` then test `added_` instead of `rowHi_ < 0` and `rowHi_ >= 0`.

`SheetCells::find` is split into `findOriginal` and `findAdded`, and the public `find` tries the original cell first. `setText` needs to know which one it hit, so it looks them up separately. These changes should not change the output by themselves. The ordering fix is the part that does.

A test should write cells into two or more previously empty rows that fall between the same pair of original records, in descending row order. It should check that the saved stream has them in ascending row order and that the DIMENSIONS and INDEX ranges cover them. A second case should put a new cell in a row whose last original cell is a formula with a string result, next to an inserted row at the same spot. It should check that the STRING record stays attached to its FORMULA and that all rows still come out ascending.